Several operator messages have no entry in the message text table yet. These are the Send File Values notices at connect, the canvas-full, canvas-open and canvas-create failures, and the alarm log problems. Without entries they cannot be looked up and shown consistently, or translated. Each needs its own message id after 440.

The message id table currently ends at kTextGraphicsNotOpened = 440. Each entry is an inline constexpr int with a short comment saying when the text is shown. New operator-facing texts are needed for these cases: Send File Values refused at connect because the operator lacks the level, together with how to send later and an offer to enter a password; a canvas that already holds the most graphics a canvas opens, with that number shown; a canvas file that is only partly read or too large; a canvas that cannot be created; an alarm log that is not a regular file when the contract loads; and alarm lines that fail to write at run time. I am continuing the numbering from 441 to 448 instead of reusing a gap or reshuffling, because existing ids are probably stored in text resources. Renumbering would break that mapping.

The remaining work is outside this header. The text resource or lookup table probably needs strings for 441 through 448. kTextCanvasFull needs a slot for the count. The call sites that handle these cases need to use the new ids. A test should check that every id from 441 to 448 resolves to a non-empty string and that no id collides with an earlier one.